When the program starts with -hidden, the main window never goes through its one-time setup because that setup only runs on the first show. Commands passed at startup, such as app:// links and scheduled downloads, are then not served from the tray. A hidden start should handle them without showing the window.

Right now HandleCommandLine parses the arguments and calls ShowWindow unless the line is Hidden. All the one-time setup lives in FirstShow, and showEvent only calls it when windowInitialised_ is false. That setup includes RegisterCommands, the initial tree page and the metaManager_. When the start is hidden, no show event ever fires, so the steps that run next in RunStep find no registered command handlers. showEvent also attaches status_ to the engine on every show, even though that only needs to happen once.

I'll rename FirstShow to Initialise and move status_.AttachEngine into it, so it runs once. HandleCommandLine then calls Initialise itself when the line is hidden and the window isn't initialised yet. showEvent keeps its guard, so a later show doesn't repeat the setup. I'm running the setup explicitly instead of showing and then hiding the window, because showing would make the window flash on screen. A test should start with -hidden and an app://addsite command, then check that the window stays invisible and that the site was added with the given URL.